The FPS and memory developer overlays cannot be created today. They are only ever requested by their class name at runtime, and nothing makes those names known to the engine's class registry, so asking for them fails. They should be creatable by name as soon as engine start-up has run, so developers can turn them on when needed.

Right now the ClassDefs engine step only builds a CClassDefs object. I take it that its constructor registers the engine's standard classes with the reflection registry. The two developer overlays, FPSMonitor and MemoryMoniter, are probably never referenced by type anywhere. They are only looked up by string, so when nothing registers them, a lookup by name finds nothing.

The simplest fix is to register both in the same ClassDefs step by calling corecode::ClassRegistry::add with explicit names. Putting the calls inside CClassDefs would also work, but keeping them next to the engine steps keeps the devtools dependency out of the general class definitions. I need to include the two devtools headers and ClassRegistry.h. The registered strings have to match exactly what callers pass, including the unusual spelling "MemoryMoniter". Registration also has to happen before any overlay is requested, which the ClassDefs step should guarantee if it runs early, but that ordering still needs a check. A test should start the steps and then confirm that creating each overlay by its name returns a valid instance.